Friends are not yet wired into the running process. friend.met is never loaded at start or saved at quit, and peers cannot reach friends or chat. Wire them in, and make sure a quit that comes before the friend list has loaded never overwrites an existing friend.met with an empty list.

Today FriendList has load and save, and load treats a missing file as a first start. But nothing in the process owns a FriendList, and the gateway neither loads nor saves friend.met. To fix that I am adding a process-wide accessor, friendList(), built over peerList(), next to messagePool(). The gateway then loads friend.met at load time, saves it at save time, and registers both as peer services and listeners.

The risk is that save runs from the quitting main thread while load may still be pending or running on the task thread. A save that comes before load would write an empty list over the user's friends. I give the class an i4_mutex so load and save run one at a time, plus a loaded_ flag that load sets at its start. Until then save writes nothing and returns true. Checking the file's existence at save time would not do, because an empty list after a real load must still be written. The test should show that a save before any load leaves the file's bytes untouched, and existing tests now need a load before their first save.